The key-value store's journal code does all of its file I/O through a file layer private to the kv directory, with kvf_-prefixed calls for seek, write and fsync. The store's other sources already move to the shared file I/O layer under base/fileio, and the journal should follow so the store depends on a single file layer. A test seam that counts or fails file operations should then see every journal step too, including applying a change, writing a journal record and clearing the journal. Behaviour, error messages and return codes must stay exactly as they are.

The journal file applies a change in change_apply by seeking to the data offset and writing the data when there is any. It then seeks to offset zero, writes the header of hd_bytes, and fsyncs. journal_write builds a record, appends a CRC32 to its last four bytes, and writes and fsyncs it at offset zero. journal_clear writes a four-byte zero at the start and fsyncs. All of this goes through kvf_seek, kvf_write and kvf_fsync from base/kv/kv_db_file_io.h. The store's main file, the backup copier and the open path are switching to fio_ calls from base/fileio/file_io.h. If the journal stays on the old layer, the store ends up on two file layers, and a seam installed on the new one would miss the journal's writes. That is exactly where crash-ordering tests matter most.

The fix is a straight rename of the calls plus the include swap. I am keeping each call's arguments and comparisons identical: the write results are still compared against the requested length, the seeks against zero, and fsync against zero. The PR_ERR texts and the -1 returns stay as they are. I don't add a wrapper or an alias that keeps the kvf_ names. That would preserve two names for one thing, and the point is to converge on the shared layer. I assume fio_write takes a UINT_T length and returns a comparable count, as the other files use it that way. That is worth confirming in the header so that no signed/unsigned or size_t narrowing creeps into these comparisons.

Beyond this file, I need to check that nothing else still includes kv_db_file_io.h before removing it. The build files and any test double that hooked the kvf_ seam also need to move to the fio_ one. A test should inject a failure at each step through the fio seam: the data write, the header write, and the fsync in change_apply, and the write and fsync in journal_write and journal_clear. It should assert that each returns -1, and that a fully successful run leaves the same bytes as before.